Saving results through the atomic file writer misbehaves in several ordinary situations. If the output path is a named pipe or a device, it gets replaced by a regular file instead of being written to. A very long file name fails, because the hidden temporary name beside it runs past the folder's name limit. Pressing Ctrl+C, or the process receiving a termination or hangup signal, leaves stray hidden temporary files behind. A crash just after saving can lose the new name. Saving should work in all these cases and leave no litter.

Today TAtomicFile builds its temporary name as a dot, the target's file name, and ".XXXXXX" in the target's folder, creates it with mkstemp, and in Commit fsyncs, closes and renames it over the target. The destructor unlinks the temporary file if Commit never ran. That covers normal failures, but four cases slip through. The constructor already stats the existing path, yet it treats anything that is not a directory as something to replace, so a FIFO or a device node would be swapped for a regular file. The temporary name is eight bytes longer than the target's name, so a name near the limit makes mkstemp fail. A signal kills the process without running any destructor, so the temporary file stays. And after rename nothing flushes the folder, so the new directory entry may not survive a crash.

For a path that exists and is not a regular file, I open it for writing directly and mark the writer direct. Commit then skips the fsync, which a pipe would refuse, closes, and returns without renaming. The temporary path stays empty, so the destructor has nothing to unlink. For long names, I ask pathconf for the folder's name limit, fall back to NAME_MAX, and shorten the name so that it plus the eight extra bytes fits, with at least one byte kept. The cut backs up over UTF-8 continuation bytes so I never leave half a character. Collisions between shortened names do not matter, since mkstemp makes the name unique. After a successful rename I open the folder and fsync it, ignoring failure, because some file systems cannot sync a directory and the rename has already happened.

Signal cleanup is the delicate part. The handler may only make async-signal-safe calls, so it cannot touch std::string or a container that allocates. I keep a fixed array of eight slots, each with a path buffer of PATH_MAX and a volatile sig_atomic_t flag. The handler walks the array, unlinks the used slots, and calls _exit with 128 plus the signal number. A separate installer function sets the handler for SIGINT, SIGTERM and SIGHUP and masks all three while it runs. The program's entry point probably needs to call it; I still need to check where.

To keep the slots consistent with the files on disk, I block those three signals around each transition. That means mkstemp together with registering, rename together with clearing the temporary path and releasing the slot, and unlink together with releasing in the destructor. Without the block there is a window where a file exists but is unregistered, or where the path buffer is half written when the flag is read. The path is copied before the flag is set. If all eight slots are taken or the path is too long, registration returns -1. The file is still written and cleaned up normally, just not on a signal. I accept that over failing the write.

The header comment has to describe the folder flush, the direct writing of non-regular files, and the symbolic link behaviour. For the link behaviour I should confirm against the path resolution that produces target_. It also needs the direct_ and slot_ members and the declaration of the installer.

Tests should pin down several things. A name right at the folder's limit saves successfully. A multibyte name is shortened without a broken character. Writing to a FIFO delivers the bytes and leaves the FIFO in place. A child process that gets SIGTERM mid-write leaves no hidden file and exits with 128 plus the signal number. A destroyed writer removes its temporary file. More than eight writers in sequence still register, which shows that slots are freed on commit and destruction.